Some test sources are not laid out the way the project's formatter wants. Long string concatenations wrap by hand, so running the formatter rewrites them and leaves churn in later unrelated changes. The test files should already match formatter output, with no change in behaviour.

In the yearly month-end rule test, the `byDay` string is built by concatenating `"FREQ=YEARLY;BYMONTH="`, the month, `";BYMONTHDAY="` and the last day. The expression is split by hand after the month and aligned under the opening. The formatter would break right after the `=` and put the whole expression on one indented continuation line, because it fits within the column limit. The duration test in the resource-text tests has the same kind of hand-wrapped event string that the formatter lays out differently.

I'm going to take the formatter's output exactly, not a layout I like better. The goal is that re-running it is a no-op. The built strings and the loop over both rules stay identical, so there is nothing new to test. The existing tests should pass unchanged, and that check plus a clean formatter run is enough. Other test files may still need a look for similar wrapping.